Filled polygons cannot be replayed onto the in-memory raster page, so replays leave those areas empty. Replays also map every colour through the 16-colour palette, so true colours come out as a palette colour. Filled areas should replay with the same pixels, blending and colours the live screen shows.

Today the canvas target behind replays handles moveTo, lineTo, selectPen, drawImage and drawFile, but it has no override for the new polygon fill that replay targets are getting. Its static selectPen also masks the colour to 16 bits, clamps it and looks it up in the palette, which throws away a true colour. The live screen path in WinScr now fills polygons on the raster with a pixel colour. That colour has to match exactly what a replay produces, or a repaint would change the pixels.

So I'll pull the colour mapping into a public static pixelColour, which takes true colours through Palette::of and the rest through the clamped palette lookup. selectPen and the new fillPolygon both use it, and WinScr calls it directly. fillPolygon has to flush the pending lines first so the drawing order is kept, then hand the fill to the canvas. A test should check that a true colour survives and that a palette index maps the same as before.